Every caller of the stripe effect has to spell out its starting counter and phase, and a caller that forgets gets a broken show. A plain, default-built effect should start at its first frame. How long to wait after each frame should come from the stage's own pacing, kept apart from the drawing code.

Right now the stripe tests build the effect as StripeEffect{.frame_counter = STRIPE_FRAMES, .stripe_phase = 1}. Each effect also works out its own wait. The stripes wait the raw speed setting, the marquee waits three times it modulo 256, and the tunnel waits twice it modulo 256. I want the starting values to be the member defaults, so the tests can write StripeEffect{}. Then the tests and the show can't drift apart on what "start" means. I'm also giving each frame's wait to the console, scaled by a multiplier that each stage declares. A separate player can then pace and count frames from the stage table and doesn't need to know anything about the effects' internals.

For the stripes the multiplier is 1. Their wait test should say they wait once after every frame, not speed-setting units. It should still pin 100 × 7 units at speed 7, and the bytes should match a run at speed 0. The modulo-256 edge cases, such as 128 giving no wait for the tunnel, probably move into one show-wide test. That test would loop over several speed settings and check each stage's byte count and total wait.